The song render and the stem render each carry their own copy of the code that takes the engine out of live playback into an offline render and puts it back afterwards. The two copies can drift apart. I want one shared path, so that both renders enter and leave the offline state identically.

Today RenderSong and RenderStems each do the same steps by hand. They pause the output (which holds MixerLock until ResumeOutput), reset the output stage, and save the live block size and interpolation. They set Rendering, switch the block size, kill the voices, clamp the interpolation to 0..2, and place the song one pattern in so that the wrap pre-roll has room. For TRenderTail::Wrap they also trigger the last bar before `start`. Afterwards both run the same teardown: restore interpolation, clear StopAtBar, stop playback, zero the track buffer, restore the block size, kill and release the voices, reset the engine and resume the output. The Wrap pre-roll is the fiddly part, and it is the one most likely to be fixed in one copy and not the other.

I'll declare a begin/end pair in the header, next to VoiceEnd. The begin call returns the first rendered frame, the end frame and the live block size and interpolation. The end call takes that same value back, so the saved state lives in one place. The stem-specific wiring (mixer.Stems and the ChannelStems fields) stays in RenderStems around these calls, because the song render doesn't need it. A test should check that a Wrap render and a Cut render produce the same output as before. It should also check that the live block size and interpolation are the same after a render, including a cancelled one.